When a batch datum conversion refuses some positions, it only reports how many were refused. A caller that wants to know which positions failed and why has to convert each one again on its own. The batch call should report every refused position, in order, with the same reason a single conversion would give.

Today convertBatch writes (NaN, NaN) for each refused position and returns only a count. The reason from convert() is thrown away inside the loop. The track-file reader in TrackFileDrop therefore scans the output for NaN and calls convert() again to get the message. That doubles the work on bad records and spreads knowledge of the engine's NaN marker into callers. I want convertBatch to return a list of refusals instead. Each entry holds the index and the engine's DatumError, moved out of the result it already has, and the list stays empty and unallocated when nothing is refused.

A caller could also test each output for NaN itself, but the engine already knows the reason, and repeating the work is exactly the problem. The batch test should stop comparing a count. It should check that the list size is 2 for the two bad inputs (the NaN longitude and the out-of-range 200.0). It should also check that the refusals come in index order and that each one carries the same message as the single conversion of that position. TrackFileDrop and any other caller that uses the count need to change too.